The decoders' limits are scattered as literal numbers and local constants across several files: the path and extension byte limits, the huge-page sizes, and times such as 30 s and 10 s that comments repeat. These can drift apart. Each limit should be stated once, in the decoder process header, and every other place should refer to it.

This header defines kMostPathBytes and kMostExtBytes itself and derives kMostMessageBytes from them together with sizeof(RequestHead). The shared-pixels source has its own kHuge, kLarge and kPreparedApart. The pool's comments spell out 30 s, 10 s and "three times". Since the same limits are repeated in more than one place, a change made in one spot can leave another stale. I plan to include DecoderProcess.h here, drop the two local definitions, and keep kMostMessageBytes with an unchanged formula. A comment will point readers to where the path and extension limits now live. I am not moving kMostMessageBytes, because it depends on RequestHead, which belongs to this file.

The values of kMostPathBytes and kMostExtBytes must stay as they were, which I need to check in DecoderProcess.h. I also need to confirm that including that header creates no include cycle. A test should check that kMostMessageBytes still accepts a request with a maximum-length path and extension, and rejects one that is a byte longer.